The plugin loader carries its own platform code: it picks between Windows and POSIX headers, wraps library loading and symbol lookup itself, and defines the platform's library and plugin file names. Its header comment even says the names are "libplugrun.so" and ".so", which is wrong on Windows and macOS. As Windows support grows, other code will need the same facts: how to load a library, what it is called, and whether file names ignore case. That knowledge should live in one shared place, and the loader should read as platform-neutral. Plugin discovery must behave exactly as it does now.

Today this file includes windows.h or dlfcn.h under _WIN32 and defines OpenLibrary, FindSymbol and CloseLibrary in its anonymous namespace over LoadLibraryA/GetProcAddress/FreeLibrary or dlopen/dlsym/dlclose. It also defines PlugRunFileName and PluginFileSuffix, which its header declares. ListPluginFiles has its own #ifdef: on Windows it matches the suffix with EndsWithNoCase, elsewhere with a case-sensitive ends_with. All of this is platform knowledge, not plugin logic. Pulling windows.h into a core translation unit also brings its macros along. The Windows work elsewhere, such as folder lookup and atomic writes, is starting to need the same small facts.

I plan to move the three library wrappers, the two file-name functions and a constant that says whether file names ignore case into a platform dynamic-library header. Both this file and the loader's header will include it. Including it from the loader's header keeps every existing caller of PlugRunFileName and PluginFileSuffix compiling without edits, and it lets me drop the misleading ".so" comment. Bind stays here and keeps calling FindSymbol, which must keep its name and signature. The #ifdef in ListPluginFiles becomes a choice on kFileNamesIgnoreCase. With a constant instead of a preprocessor branch, both comparisons compile on every platform, so a typo in the Windows branch can't hide on Linux builds.

The behaviour has to stay the same. On Windows "FOO.DLL" is listed. On Linux "libfoo.SO" is skipped and "libfoo.so" is listed. Directories and other non-regular entries are still skipped, and the result is still sorted. A test should check those suffix cases on each platform and that PlugRunFileName returns the platform's expected name. Loading plugrun itself should be checked once through the new wrappers.